The language table's tests repeat checks that are already made elsewhere, and they miss texts the program now asks for. The lookup rules are spelled out case by case even though a fuzz target runs them on random files. A temporary directory is built only to read one small file. Meanwhile the windows now show two messages about files that contain a NUL byte, but the key check does not require them, so a Language.txt without those texts would still pass. Wanted: these tests should check only what nothing else checks, and the shipped file should be held to every key.

Right now `LookupRules` loads a table of seven lines and checks lookups one at a time: first match in any case, text after the first "=", blanks by the "=" kept, a line without "=", an empty value, a NUL that cuts off the rest, and a missing key. It only counts the lines, at 7. It then reloads a second buffer just for the Western-code-page letter. `CharSetAndFiles` sets up a `TempDir`, writes a small Language.txt, loads it and looks up a key. It also checks that loading a missing file throws and leaves the table empty.

Most of the lookup cases are the general rule applied to the lines, and the fuzz target for the language table runs that rule against random files. What it cannot pin down as clearly is how raw bytes become lines. So I want one load whose result is compared in full against `Lines()`. That load should cover CRLF, a lone LF, a lone CR, leading and trailing blanks and tabs trimmed, a byte 0xC4 letter kept as it is, and a NUL that ends the whole text so "After=NUL" never becomes a line. Comparing the whole vector says much more than a count of 7. Putting the Western line into the same buffer also removes the second load. The comment line and the "Empty=" line carry no rule of their own beyond the lookup rule, so I leave them to the fuzzer.

A few lookups should still sit next to the loading so the test stays readable. These are the case-insensitive first match on "UNTITLEDWINDOW", "A" giving "B=C", "Spaced " giving " blank" with the blank kept, the 0xE4 lower-case form finding the 0xC4 key, and "Missing" giving an empty string. I shorten the spaced value to " blank" so the long string literal stays manageable.

For files, the successful load is what the shipped-file test already does when it reads the real Language.txt. The start-up path for a missing file is meant to be covered by the main form's test, though I still need to look that over. That leaves one thing here: a failed load throws `Error` and leaves nothing behind. I can use a path under a directory that does not exist, so no temporary directory is needed. The edge case I care about is that the table is not empty beforehand, because the loop over bad CharSet values has just loaded something into it. So checking `Lines().size()` for 0 afterwards really shows that the failed load cleared the table. Checking that one lookup comes back empty would not show that. The test loses its file part, so I rename it `CharSet`.

The key list needs the two texts the windows now ask for when a file has a NUL byte and when a save would overwrite such a file: `FileHasNulByte` and `SaveOverNulFile`. With them in `kProgramKeys`, `ShippedFileHasEveryKey` fails unless the shipped Language.txt has both lines. I need to check that it does, and add them if not.

The same trimming is happening in nearby test files: the save and load round trip moves to the atomic writer's tests, and the reference line splitter gives way to the load-stream fuzzer. So dropping the `temp_dir.h` include here fits the rest of the suite. The tests left should pin down the exact line vector for mixed line ends, blanks, a high-byte letter and an embedded NUL, plus the few lookups above, the CharSet errors, and an empty table after a failed load.